The game clock shows the time of day shifted by an offset, and the time played is derived from that. Each fresh measurement wraps at midnight, so a game of 25 hours reads like 1 hour. The clock also depends on the wall clock, which can jump. The clock should instead show exactly the playing time it is given. It should not wrap at a day, and it should grow another hour digit past 99 hours.

Today TDigitalClock reads the time of day from an ITimeService, or from QTime::currentTime when there is none. It adds FOffsetSeconds, which SetOffset keeps within one day, takes the sum modulo a day and formats it as a QTime. To show elapsed time, a caller sets a negative offset equal to the start time, which is awkward. The result wraps every 24 hours, and a jump in the wall clock jumps the display with it. SetFrozen exists so the display can hold while the game is paused. I'd rather the clock simply show a duration it is handed. A callback returning milliseconds lets the owner decide what counts as played time, pauses included, so freezing, the offset and the time service all go. I could have kept the offset arithmetic and just removed the wrap, but that still ties the clock to the wall clock.

A static Format takes whole seconds, turns negatives into zero, pads hours to at least two digits and never wraps. Refresh widens digitCount beyond 8 when the text grows, as "100:00:59" does. The tests replace the offset cases. They should cover zero, 999 ms, 25 hours, 100 hours with 9 digits, and a negative value. The accessibility and segment tests should feed durations instead. Whoever owns the clock has to wire up the source; the form probably does this, and its pause handling needs a look.